The viewer core owns most managers, but the device side is still missing from it. It does not build or hand out the lidar proxy manager, the live point-cloud computation module or the network adapter information manager. Code that needs them has to reach them some other way. The core should build all three in a fixed order and expose them next to the other managers. The live module should be tied to the proxy manager and the point-cloud recorder the core made before it, so a change in connected lidars reaches the module the core hands out.

Today the core asks its builder, in a fixed order, for the viewer config, the status bar printer, the PclSaver, the TuvPlayer, the firmware module, the point loader, the object manager, the converter, the web service manager and the initer. The builder integration test checks that each getter returns the expected object and then tears everything down by hand. Nothing in that chain produces the LidarProxyManager, the ComputePclModule or the NetworkAdapterInfoManager. The live module therefore has no place in the core's construction, and its link to the proxies cannot be checked through the core.

I am adding three virtual factory methods to the builder base, each returning null by default like the others. The core keeps the results in members with getters. The adapter manager comes right after the PclSaver. The proxy manager comes after the TuvPlayer. The live module comes immediately after the proxy manager and receives both the proxy manager and the recorder as parameters. I could let the module fetch LidarProxyManager::GetInstance() itself, but passing the dependencies in keeps the ordering explicit. It also lets a test or alternative builder substitute its own. The base comment should say either argument may be null, because a builder that skips one still has to yield something sensible. The recording-builder test in the core's own tests also needs its expected order extended with the three new names in their positions.

In the concrete builder the implementations are plain constructions, with ComputePclModule built from the two arguments. The integration test still expects the proxy manager and live module to equal their GetInstance() values. The constructors probably register the singleton, and that needs a look before relying on it.

The test has to pin down more than non-null getters. It should prove the module the core hands out actually listens to the proxy manager the core built. I insert a proxy into core->GetLidarProxyManager() and emit MsgLidarProxyChanged. Then GetEnabledLidarIds on the live module must list exactly that proxy's code. A real proxy would try to handle raw data, so I use a small subclass, SilentProxy, whose MsgUpdateRawDataHandle just returns StoreRawDataCount(0). That keeps the test free of device traffic.

Teardown matters because the test owns the managers. The module follows the proxy manager, so I delete the live module before the proxy manager. That way it never outlives what it is connected to. I also assert non-null on both with ASSERT_NE before dereferencing them, so a broken builder fails cleanly instead of crashing. The PclSaver and adapter manager only need non-null checks here.